The admin command for statistics with the FLUSH argument always answers "Statistics flushed and saved to disk", even when nothing was saved. If commands.stat cannot be written, the admin is told it was saved. If the service has never been started, the totals were never read from the file, and a flush could fold current figures into empty totals. FLUSH should report honestly. Before the first start it should leave the file untouched and say nothing was flushed. If the write fails it should name the file it could not write.

Right now the FLUSH branch of ShowStatistics calls RefreshStatistics and then puts together the success text no matter what happened. RefreshStatistics returns void. It clears the message figures and calls server.SaveRequestStatistics(), and whatever that call produces is thrown away. The wrong answer comes from two places. The outcome of the write never reaches the caller. And nothing checks whether the request statistics were ever loaded, which only happens once the service starts.

I'll make RefreshStatistics return a three-way result: Saved, NotStarted, NotWritten. It checks services().requestStatistics.loaded() first and returns NotStarted before touching any figure. Otherwise it clears the message figures and maps the boolean from SaveRequestStatistics to Saved or NotWritten. A plain bool can't tell "never started" apart from "write failed", and the admin needs different wording for each.

ShowStatistics will switch over the result. Saved keeps the current text. NotStarted answers "Statistics not flushed: the server has not been started". NotWritten answers "Statistics flushed, but not saved: cannot write file" followed by cx.server.DataFile("commands.stat") in quotes. In that last case the figures really were folded in memory, so "flushed" is still accurate. The reply still goes through protocol(answer, false) as before.

This area is also moving to named members and constants, so I'll follow along. The Summary reads switch from server.serverStartTime, bytesReceivedTotal, bytesSentTotal and maxUsers to the server.stats group. ErrorText(19) becomes ErrorText(kErrorUnknownParameter). The Summary output text itself must not change.

For tests, the unwritable case can be forced by putting a directory where commands.stat should be. The test should expect the exact answer with the full path. It should also expect the log to show first "Cannot write file" flagged true, then the answer flagged false. For the never-started case, a fixture with autostart=0 should check that FLUSH gives the "not started" answer and that the file's bytes stay the same. The existing flush test still covers the Saved path.